The GTK backend repeats the same small conversions in several places. It finds the primary monitor, falling back to the first, in three places. It turns a fractional GTK point into a design point, and a GdkRectangle into a design rect, several times over. I want one shared definition of each so these copies cannot drift apart.

Right now the scale source keeps its own PrimaryMonitor in an anonymous namespace. The application file defines a second copy, and GtkForm::ShowCentred does the same lookup inline. PointParam, GtkApp::CursorPos and GtkImageControl::DesignPoint each floor the doubles GTK reports and pass the result through FromGtk. ScreenWidth, WorkArea and ShowCentred each build a seam::Rect from a GdkRectangle by hand. I'll take the scale file's PrimaryMonitor out of the anonymous namespace and declare it in the scale header, which then needs the gdk include. I'll add a FromGtk overload for GdkRectangle, and one function in the scale source that floors and converts a point, so that source needs cmath and the controls file no longer does.

The image control now floors at.x + x rather than adding floor(x) to at.x. Because at.x is an integer the result is the same. A test should check fractional and negative coordinates at a non-1 unit scale. Negative values must floor down, not truncate toward zero.